Every big block, and so every big object such as a recording store, asks the system for huge pages. A small recording that uses only a little of its store still pays for clearing whole 2 MiB pages. A caller needs a way to ask for plain pages for such a block, so that only the few pages it touches get cleared. Huge pages stay the default.

BigBlock maps a region rounded up to 2 MiB and aligns it. Where MADV_HUGEPAGE exists, it always advises huge pages. That suits a recording that fills much of its store, but a small one faults in whole zeroed huge pages it never uses. The RecordingStore can now be built with kAlreadyZero, which leaves wave and deriv untouched, so it only benefits if the pages stay plain. I'll add a Pages choice, Huge or Plain, as a defaulted second constructor argument, so existing callers keep huge pages. In the source file, the madvise call runs only for Huge, and the #else branch casts pages to void. The block stays aligned to 2 MiB either way.

BigObject needs a matching constructor that takes Pages first. A separate overload beats a default argument because the remaining arguments are a variadic pack. There is probably some risk that a T whose first constructor argument is itself a Pages picks the wrong overload; worth a look. The caller, probably pagesFor near renewStore, chooses by file size. Tests should pin down that both choices give zero-filled, aligned blocks of the rounded size.